Searching goods with a broad query is slow: the whole result set has to load before the list appears, so a large result keeps the user waiting. The first page of rows should show at once. The rest of the rows should load in the background while the window stays responsive, and the row count and page buttons should catch up as the rows arrive.

Today WykonajZapytanieTow sets count to ds.recordCount(), because the set is loaded whole and the last row's number is the total. That full load is the cost. The data set now offers knownCount, complete and fetchMore, so I can return as soon as the rows known so far are in. The result stays Pusto only when nothing is known. If the set is not complete, I start a zero-interval QTimer owned by the main window, created lazily and connected to a slice method. Each slice fetches in chunks of 4096 for about 15 ms. Then it updates stan.IloscTowarow, and it refreshes the pager and page buttons only when the goods grid is the active one.

A thread is the other option, but the data set isn't shared-safe, so an idle timer on the GUI thread is simpler. The edge cases: the set can close or be replaced mid-load, so each slice checks ds.active() first and stops the timer. A load error only becomes known once the set completes, so I report loadError() at that point. The header needs the QTimer include, the member, and a doczytywanieTrwa query for callers and tests. A test should check that a large query returns Sukces while incomplete, that the count grows to the full total, and that the timer stops.